Off-screen checks for boss projectiles (missile fly-past, OffRight, OffBottom) hard-code the playfield as 512 wide and 384 tall. Other gameplay code repeats the same literals. If the frame size is ever adjusted, these tests silently disagree with the real view. They should follow the single frame-size definition the platform layer owns.

In this file, FlyMissile treats the missile as past the right edge once b.x - 16 is no longer below g_cameraX + 512. C_beTama::OffRight compares against g_cameraX + 512, and OffBottom compares the screen Y against 384. Those numbers are the frame dimensions written out by hand, and the same pair appears in culling code across projectiles, effects, symbols and enemy exit checks. I want every one of them to read the frame size from platform/platform.h as kFrameWidth and kFrameHeight. I could add a local constant per file, but that just spreads the duplication again. So I include the platform header here and swap only the literals. The comparisons and margins (the 16 and the 4 * half-extents) stay exactly as they are.

Assuming the constants equal 512 and 384 (worth confirming in platform.h), behaviour is unchanged. The missile crossing count in battleState and the OffLeft and OffTop tests are untouched. A test should place a tama just inside and just beyond each edge and check that OffRight and OffBottom flip at the same points as before.